Starting a movie or a real camera currently blocks the user-interface thread while the graph settles, so the window freezes on slow files or devices. The start should go on without blocking, show a busy cursor and, if it takes long, some progress indication. Stop, switching source or closing should cancel a start that is still under way.

Today MoviePart::playMovieFile() builds the graph and runs it to completion before it returns. It returns a negative HResult on failure, and the document turns that into "Play File Error" or a movie-list entry. In the player, prepareMovie() and settle() wait on gst_element_get_state with a timeout on the calling thread, which is the UI thread. That blocking wait is the freeze. A longer or shorter timeout would not help, because any wait on this thread stalls the UI. So the state change has to be waited for on a worker, and the result has to come back later. The interface therefore needs a completion callback. I am adding a MovieStarted std::function<void(HResult)> as an optional argument that defaults to empty, so existing callers still compile. The view forwards it through. The immediate return value still reports failures to build the graph.

There are edge cases. If Stop, another source or the part's destruction cancels the start, the callback must never fire. graphExists() must also count a graph that is still starting, so its doc comment changes. queryGraphState should answer Stopped while a start is pending. Tests should pin down three things: the callback fires exactly once with the outcome, it never fires after a cancel, and graphExists() is true during a start.